Several test files repeat the same four-line sequence to point a CQelProcessor's TCP connection at 127.0.0.1 on a simulator port. Any change to how tests reach the loopback simulator then has to be copied by hand into each file. Tests should share one definition of that setup.

In this file, TcpProcessor builds a processor with id 1. It reads the connection with GetConnection, sets tcpAddress to "127.0.0.1" and tcpPort to the port as a string, and writes it back with SetConnection. The same sequence appears in the layout 32x32 link test, the eight-part apply test, and a standalone main that drives ProcessorSimulator. The tests already have a shared header, tests/model/link_fixture.h, that holds LinkFixture. I'll put a small inline helper there, PointAtLoopback(CQelProcessor&, uint16_t), and call it from every site.

A free function fits better than a LinkFixture member, because these call sites build their own processors and don't use the fixture. Taking a reference, rather than the shared_ptr, lets it work on any processor. The helper must keep the read-modify-write order so the other connection fields stay as they are. Each file using it needs the header include. No new test is needed. The existing simulator tests should still connect and pass, which would show the behaviour is unchanged.